Tests have no direct way to ask the connection what the database's own clock statement returns. They build the GETDATE query by hand and convert the result themselves. Callers and tests want a single call on the connection that reads the server clock the way SQL Server reports it, including on the embedded file.

Today `Connection::serverNow()` branches. On the embedded Sqlite engine it returns `ServerClock::now()`. Otherwise it runs `SELECT GETDATE() AS Tdate` through `scalar` and converts the result with `toDateTime`. The GETDATE path exists only inside that branch, so the connection test repeats the query text and the conversion to check what the statement yields on the embedded file. That ties the test to a literal SQL string and leaves nothing on the connection to call for the raw server-clock read.

I am pulling the GETDATE query and its conversion into a public `readServerClock()` and having the non-Sqlite path of `serverNow()` call it. That way there is one copy of the statement, and `serverNow()` keeps its Sqlite shortcut unchanged. The header comment should say that on SQL Server this is what `serverNow` returns, and that on the embedded file the same statement answers with the run's server clock. The test then calls `db().readServerClock()` and should pin it to the same fixed instant that `serverNow()` returns there, 2026-12-31 23:59:58.